Every byte the capture reader hands to the disk cache is copied twice today: once when the parser builds each record, and again when the reader concatenates every record's raw bytes into one contiguous buffer for the cache writer. At capture rates this second copy costs memory bandwidth and a large reserved buffer per batch. The cache batch should share the bytes the records already hold instead of copying them. What lands on disk must not change: the same segment contents, the same sealing and splitting decisions, and the same dropped-byte accounting on failure.

Right now `CacheBatch` is a plain struct with a `bytes` vector. The reader keeps one `batch_` vector reserved up front to `kCacheBatchBytes + kCaptureTransferBytes`. For each transfer it inserts every record's `raw()` bytes into that vector, pushes the records to the ring, and sends the vector once it passes `kCacheBatchBytes`. `run_cache_writer` then calls `handle_batch` with that single span. The records and the batch therefore each hold their own copy of the same bytes, and the copy into the batch is the one I want gone.

The parser side is moving to a `proto::RecordBatch` whose records point into storage it owns, and the ring can take that storage as a `shared_ptr`. So the cache batch can become a list of spans into that storage, plus the owners that keep each span alive. I'm giving `CacheBatch` an `append(span, owner)` that skips empty spans and tracks the total size, along with `pieces()`, `size()`, `empty()` and a `bytes()` that concatenates for tests. I'm also adding a constructor from a plain vector that owns itself, so existing senders still work. Keeping one `shared_ptr` per piece is cheap next to copying kilobytes. A simpler option would be to send the record lists themselves and let the writer walk the records. That would tie the cache to the record type, though, and the parser already lays the raw bytes out end to end in a few pieces.

The real care is in `handle_batch`. The old loop sealed the active segment whenever it was non-empty and its size plus `min(remaining, segment_bytes)` would exceed `segment_bytes`. On the first pass that means a batch that doesn't fit the room left starts a new segment. On later passes the previous chunk had always filled the segment to exactly `segment_bytes`, because a chunk is only shorter than the room when the data runs out. So the later checks amounted to "seal when full". With pieces, a later iteration can begin at a piece boundary with the segment only partly filled. Re-applying the first-pass rule there would seal early and make the on-disk layout depend on how the batch happened to be split. I'm therefore keeping the fit check for `written == 0` against the whole batch size `n` (summed over the pieces), and using `size >= segment_bytes` afterwards. Chunks are still capped by the room left and by what remains of the current piece.

Drop accounting must match the old `remaining`. When opening the next segment fails, or a write fails, I count `n - written`, which covers the rest of the current piece and every later piece. The write-failure path still records `last_error` and gives up the active segment as before. Empty pieces are skipped by `append`, and the inner loop would not iterate over one anyway. An empty batch is still skipped before `handle_batch` is called.

I'm keeping the single-span `handle_batch` as a thin wrapper that builds a one-element array, so existing callers and tests stay valid. The capture reader tests that moved `.bytes` out of the message need to call `.bytes()` instead. I should also check any other code that constructs `CacheBatch` by aggregate initialisation or reads the old field. In the reader, the up-front reserve and `fresh_batch` go away, and `deliver` exchanges `batch_` with an empty `CacheBatch`.

Tests should pin down that the same bytes produce identical segments and identical sealing whether they arrive as one span or as several pieces, including piece boundaries that fall mid-segment. They should also check that a batch fitting in the remaining room doesn't seal, that a batch larger than a segment splits exactly where segments fill, and that a failed open or write mid-batch counts exactly the unwritten bytes as dropped. On the reader side, the concatenated `bytes()` of what is sent should equal the records' raw bytes in order.